When a scenario properties file is read from disk, nothing records the size and time of last change of the file that was actually opened. Callers that want to tell whether a file has changed since an earlier read have to look at the path again, and by then it may be a different file. The reader should report the size and moment of change of the file it read, and report nothing for archive entries or bytes set directly.

Today `readIfPresent` opens the file through `openRegularFile`, which on POSIX already calls `fstat` on the open descriptor but throws that information away. `readOpen` then asks `file.size()`, a second look. I'll make `openRegularFile` fill in a status with `exists`, `regular`, `size` and the modified time in nanoseconds. Outside POSIX, I'll take it from `fileStatus` after the open, so a change in between shows as a later moment. The reader keeps this status as a member and `readOpen` takes the size from it. Stat-ing the path again from outside would risk describing a file other than the one parsed.

The status has to be reset at the start of `readIfPresent`, in `readEntry` and in `setBytes`, so that a stale disk status never outlives a later read. The header needs the Platform include, and every caller of `openRegularFile` needs the new argument. Tests should check that after a disk read, exists is true and the size matches the bytes. After `setBytes`, an archive entry or a missing file, exists should be false.